When someone mistypes a command, subcommand, dump table or option name, seufit's usage errors say only "unknown" and list every valid name, or just echo the parser's generic message. Users want the error to suggest the nearest valid name ("did you mean …?") when one is close, and to keep listing the choices otherwise.

Today requireSubcommand builds its own message: "unknown NAME NOUN 'word'; expected one of …", or "needs a NOUN". It treats the first leftover word as the subcommand even when that word is an option. dump checks its table with CLI::IsMember, so a bad table gets CLI11's stock wording. The top-level handler probably prints CLI11's text as it stands. I want one shared pair of helpers declared in this header. didYouMean finds the nearest names: the ones the typed word is a prefix of (at least two letters), otherwise names within a few edits, where a short word allows fewer edits. It keeps only the closest matches and compares option names without their dashes. unknownName wraps that suggestion, or falls back to "expected one of". I am dropping IsMember so the table check can go through unknownName.

For this to work, the top-level usage formatter needs a way to tell an already-finished message from CLI11's raw one. That is why I am adding CliUsageError, a ParseError with the ExtrasError exit code, which the handler passes through unchanged. requireSubcommand should report "unknown" only for a word that is not an option, and "needs a" otherwise. Tests should cover: a prefix match, a one-edit typo, a too-distant word that falls back to the list, a tie that lists both names, and "-5" not being read as an option.